The currency tests include a check that the wizard-page form of the currency dialog hides its own buttons. That check needs a shown window and inspects widget visibility. We want the currency tests to cover only how the currency value is stored, and to build cleanly without leftover includes.

The file has two tests. StoredTrimmedNeverEmptyAndAtMostTenCharacters checks that the typed text ends up trimmed, both in LB_DEFAULT_SETTINGS_TB and in data.settings.cCurrency. AsAWizardPageItHasNoButtonsOfItsOwn builds CCurrencyDlg(data, true) and calls show(). It then asserts that push buttons 1 and 2 are not visible and that line edit 1046 is visible. isVisible depends on the window actually being shown, so this test depends on the platform and display setup in a way the storage test does not. I could rewrite it to use isHidden, but the aim is a smaller suite that pins stored data, and the same pruning is being done in the password, reminder and gallery tests. So I drop the test entirely.

Once it is gone, nothing in the file uses QPushButton, so its include goes too. QLineEdit stays included, since the remaining test probably still needs it. I still need to check whether the wizard's button handling is covered anywhere else.